The sources have no single formatting rule. Many lines run well past a comfortable width: long EXPECT_EQ calls in the value-text tests, lookup tables and one-line function bodies in the value-text code, the generator and name tables in the factory-preset code, and the digital group table. Include order also differs from file to file. Reformat the project to one narrower line width and one include layout, with each file's own header first, so that diffs and side-by-side review are easier to read. Behaviour and test expectations must not change.

Today the code is wrapped at a wide limit, or not wrapped at all. In the value-text test file, many EXPECT_EQ calls keep the Texts(...) call and the expected std::vector<std::string> on one line, well past 100 columns. The loop header inside Find is also over-long. The value-text code has one-line free functions such as MasterLevelText, MillisecondsText, DiffusionText, GateDecayText, DampingText and DoubledPercentText. It also has long ternaries in RegenPercentText and ExciterTuningText and a kCutoffHz initializer laid out for a wide column. The preset code and the digital group table look the same. In the test file, the includes start with EffectCatalogue.h and ParameterTable.h, and ValueText.h, the header the file actually tests, comes after them.

The cause is that there is no shared formatter setting. People wrap lines by hand, or the tool runs with a wide limit. Because of that, nothing forces one style. I want one configuration, probably a column limit of about 100. It should break free functions out of single-line form but still keep short inline member functions on one line, like Random::Chance. It should also regroup includes: the file's own header first, then other project headers, then angle-bracket headers.

I prefer running the formatter over every file rather than fixing only the worst lines by hand. A hand-wrapped file drifts again the next time someone saves it with a different setting, and a partial pass leaves the tree in a mixed state. One mechanical pass is larger, but it changes layout only. After it, reviewers can skip whitespace-only changes and later work stays consistent.

A few spots need a careful look after the pass. Table initializers such as kCutoffHz, kStyles, kNouns and kGroupTable are column-aligned by the formatter. I need to make sure no element is dropped or reordered when the rows reflow, and that kGroupTable still holds exactly kDigitalGroupTotal entries in the same order. The long FineTuneText assertion gets a layout where the whole argument list moves to its own lines. That is fine as long as every value-and-text pair stays in the same position. In the test, gtest and numeric end up in one angle-bracket block with no blank line between them, which is what the include regrouping is meant to do. Regrouping can matter if some header silently depends on another being included before it. With ValueText.h first, it must now compile on its own. That is a useful check in itself, but if it fails I will have to add the missing include to the header rather than reorder the includes back.

Every source file touched by the formatter changes together: the value-text implementation, the preset generator with its Random class and TitleFor, the group table, and the tests. There are probably other files I have not looked at yet that will also reflow. The formatter configuration has to be committed with the reformatting so that later edits use the same rules.

No new test is needed, because nothing should behave differently. The existing ValueTexts tests already pin exact strings for percentages, gains, tuning, times and cutoff frequencies. The parameter-table tests pin slot order and counts. All of them should pass unchanged. The factory presets depend on the Random sequence, so they must come out byte-for-byte the same. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.